Every bullet recomputes the cosine and sine of its angle on each advance, even though most bullets keep the same heading for many frames. With many bullets on screen this is wasted work in a hot loop. Movement should be cheaper and the positions must stay exactly the same.

Right now Bullet::Advance calls std::cos(angle) and std::sin(angle) every time, then adds them times speed to x and y. The angle usually changes only when a behaviour turns the bullet, so the trig work mostly repeats itself. I want to cache the cosine and sine on the Bullet, along with the angle they were computed for, and recompute only when the angle differs. The comparison uses the raw bits through std::bit_cast to uint64_t, not ==. Bitwise comparison treats -0.0 and +0.0 as different, which is correct because their sines differ in sign, and it makes a NaN angle equal to itself when the bits match.

The cached angle starts as a quiet NaN so the first Advance always computes. That works only if no real angle has exactly those bits. A bullet whose angle is that same NaN would keep the 0.0 defaults where uncached code would move it by NaN, and I should say so. Accelerate and the other paths that change angle need no changes because the check happens inside Advance. A test should check that positions match plain cos/sin after the angle changes between frames and when it stays the same. Whether bullets get copied or reused between spawns still needs a look, since the cache travels with the struct. The check on every Advance should still keep any reused slot correct.